The simulated board's answer to a FES verify-status request is wrong. It puts the add-sum of the downloaded data in both fes_crc and media_crc. On real hardware the third word is a status, where 0 means good. Tests therefore pass against a board that does not behave like the device. The simulator should answer a status of 0, and it should be able to report a failed status on demand.

Separately, the simulator is learning to switch modes on a FES tool-mode request, so tests that send several tool modes need the board to stay in FES throughout.

Today the command test expects `efex_fes_verify_status` on tag 32513 (0x7F01), after downloading four 0xFF bytes, to return fes_crc -1 and media_crc -1. That is the add-sum echoed twice. The conformance test also compared the third word of the raw answer against the add-sum. I am making the board answer its sum in the second word and status 0 in the third, so the expected JSON becomes media_crc 0. I am replacing the boolean mismatch knob with a `VerifyFault` setting, and with `VerifyFault::Status` the third word reads 1. The test pins both values: 0 normally, and 1 under the fault. It then resets the fault to None so the uboot_blk and tag-32517 checks that follow see a normal board.

The second need comes from tool-mode handling. The simulator will now act on the next mode in a FES tool-mode request: reboot, poweroff and boot take the board off the bus, and reupdate re-enumerates it. `FesModeCommandsSendTheirParameters` loops over several tool cases on one device. A real mode change would drop the connection partway through the loop. So before the loop I use `set_tool_mode_switch(2)` to keep the board in FES whatever mode it is given. The test still checks that each command's parameters arrive, without depending on re-enumeration.